The app controller exposes dozens of members directly: windows, panels, the radio session, and queues and timestamps. Tests and other code reach into it freely, and nothing separates the windows and panels it owns from the run-time bookkeeping. Reading or changing the controller is harder than it needs to be. The windows, panels and session should be reachable as one grouped set of members on the controller, apart from its mutable state. The desk-window tests, which inspect the HUD, preferences, memory, TNF and CW windows and the session, should keep checking the same behaviour through that grouping.

Today the window tests reach straight into the controller for everything they check. They use `controller->hud`, `controller->prefsWindow`, `controller->memoryPanel`, `controller->tnfPanel`, `controller->cwxWindow` and `controller->session`. Elsewhere in the suite they also use `controller->panadapters` and `controller->kbrx_background_queue`. All of these sit side by side as plain members. So nothing tells a reader which ones are windows the controller built in `createWindows()` and which are bookkeeping such as `fetchingSpots`, `lastPurge` or `lastVoxCheck`.

The controller is being split. The things it constructs and owns for the user to see go behind `rooms()`: the HUD, the preferences, the panels, the CW window, the panadapters and the session. Its run-time state goes behind `state()`, starting with the background queue. The initialisation of `fetchingSpots`, `lastPurge` and `lastVoxCheck` in `awakeFromNib()` also moves out, so those values are presumably set where the state is defined. That needs a look, so the first purge and VOX checks still count from the start time rather than from a zero date.

I could instead add an accessor per window on the controller. That would keep the flat shape and just rename the problem. A grouped accessor returning a reference to a struct keeps the call sites short (`controller->rooms().hud`) and makes the ownership line visible at each use. It also leaves the pointer types unchanged: `*controller->rooms().hud` is still a `HudWindow&` and `controller->rooms().memoryPanel` still converts to `QWidget*`. So the test bodies need nothing beyond the path change. I am keeping this a mechanical rename in this file, with no behaviour change.

A few spots need care. The Escape/Ctrl+W test builds an `initializer_list<QWidget*>` from the panels and then compares `window == controller->rooms().cwxWindow`. That works whether `rooms()` returns a reference to one stored object or a copy made per call. A copy would still compare pointers equal, but it would be wasteful and misleading, so `rooms()` must return by reference. The lambdas passed to `waitUntil` call `controller->rooms()` on each poll. That is fine as long as the accessor is cheap and the controller outlives the wait. In the second-start tests, `rooms().panadapters[0]` must still read as null when the program quits before making anything. So the grouping has to exist, value-initialised, even when `createWindows()` never runs.

Beyond this file, every other use of the flat members has to move too. That covers the app-start tests already updated and probably the controller's own implementation and any menu or delegate code that touches the windows. I will let the compiler find the rest once the old members are gone, rather than keep aliases that would let the flat style creep back.

The tests themselves should pin down the same things as before, now read through the new path. The HUD must be drawn inside the screen and sit within `viewsArea()`, clear of the menus and controls. It must move with the main window, stay above the panadapter it is moved over, and cover nothing the panadapter draws. The preferences must come back at every start, and an alert must appear above them. The memory panel must open above the HUD. Escape and Ctrl+W must close each secondary window. The session must see three slices. If all of these pass unchanged apart from the accessor, the regrouping has kept behaviour intact.